When a project opens and finds a save record beside it, the record's writes are carried out as long as the record is well formed, even if the temporary it names holds something other than what the save wrote. A record from the earlier format carries nothing to check this against. One stray or corrupted temporary can therefore replace a good project file with garbage. The open should refuse such a record and tell the user, naming the record file. It should clear the record and its temporary away and open the project exactly as it is on disk.

Recovery at open already refuses a record that is cut short, names a file outside the set, names one file twice or is absurdly long, and reports that as damage. What it does not do is look at the bytes of the temporary a "W" line names. A record that is structurally fine but points at noise is probably renamed over the project file as-is. Records in the "KESTROVA SAVE 1" form give no length or checksum, so there is nothing to compare against. The newer form adds a length and a checksum to each write line, and the recovery check compares the temporary against both.

I want such a record treated as a distinct problem, not as damage. The record can be perfectly readable, yet what it would install does not match. So the open shows its own message, kMsgIntentNotMatching, and the prompt names the record's path so the user knows which file was dropped. For a version 1 record I will not trust the temporary: with no checksum it is unverifiable, and replacing a good project on faith is worse than losing an unfinished save. Both the temporary and the record are removed afterwards, so the next open does not ask again.

The command-level test has to pin down several things. It writes a two-page project and keeps its bytes, then places 700 bytes of noise as plant.zqf.tmpAAAAAA with a version 1 record naming it. After the open, the message has to appear and must end with the .saving path, and two pages must load. The project file must match the bytes it had before, and neither the temporary nor the record may remain. The lower-level hostile-file tests cover the length and checksum mismatches in the newer format. The file's header comment also gets a sentence for this behaviour.